Drawings can't yet insert a block or define a new one: there are no insert-block or create-block commands. Both tools open a dialog as soon as they start, and if the user cancels, the tool must end at once. Without that, a cancelled tool stays active, so these commands are wanted with clean ending on cancel.

Today start_tool_command news a tool and discards the pointer, because the tool registers itself with the operation, which owns it. A ControlTool ends itself later through end(), which probably frees it. The new block tools show their dialog from the constructor. When the user cancels or the block name is bad, the tool has nothing more to do. But calling end() there would free an object that is still being built, and the new-expression would hand back a dangling pointer. So the constructor only records the wish with end_when_made(), which sets a private flag. The caller keeps the pointer and calls ControlTool::finish_making, which ends the tool after construction, and only if it asked to. finish_making accepts nullptr, since the switch may leave the pointer unset. I prefer this over a two-phase start method, which would mean touching every existing tool.

The block dialogs also read angles in degrees. So I move kDegree out of one tool file's anonymous namespace into ControlTool as a protected constant, and that file drops its own copy. A test should check two things. A block tool whose dialog is cancelled is ended right after start_tool_command and leaves no active tool. An ordinary tool such as ViewTool stays running.